A focused spin box writes back values the operator never typed. When the store updates while the box has focus, or when the box can only show a stored number at its range bound (a stored 150 appears as 99), leaving the box writes that displayed value and adds an audit line. A newer store value that arrived after the last refresh can be overwritten. Clamped entries should also be audited once, with the value actually stored. Only genuine operator edits should reach the store and the audit trail, recorded against the value the box last showed.

Today the spin box treats reaching editingFinished while focused as a reason to write. The existing test shows this. The store moves from 5 to 7, the box refreshes through ds2ui, and when editing finishes the box writes 7 back and logs "(ui) var:level u:-- value:7 (old: 7)". That is a write and an audit entry for a change nobody made. It is harmless only while the box and the store agree. Once they disagree the same logic does damage, and I want the tests to fix the opposite behaviour.

I see two ways the box and the store can disagree without an operator edit. The first is a store value the box cannot show. With Qt's default range of 0..99, a stored 150 displays as 99, so writing on finish would silently replace 150 with 99. The second is a store change that lands after the last refresh. If the store goes to 11 but the box still shows 9 when focus leaves, writing 9 would undo a newer value. My view is that a store update is never an operator edit. The box shows it and takes it as its new baseline. Only a value the operator set afterwards counts as a change, and that change is written and audited against the value last shown.

The code suggests a simpler fix: compare the box's value with the store on finish and skip the write when they are equal. That would silence the 7-after-7 case but still write 99 over 150, and 9 over 11, because in both the values differ. So the decision has to rest on whether the operator edited since the last ds2ui, not on equality with the store. This matches what the text editors are being given in the same round. A refresh of a focused, unedited field moves its baseline there too.

Clamping needs the same attention. The new setpoint variable in panel_store is an i16 limited to 0..500, at index 3. If the box's range is widened to 0..1000 and the operator enters 800, the store keeps 500. The audit line should record 500 against the old 50, as the text editors now log the stored value rather than the text typed. After that, the observers cycle refreshes the box to 500, and a second editingFinished arrives when focus leaves. That second finish must not produce another line, because the refresh to 500 is a store update and not an edit. The trail should hold exactly one entry.

In the test file I add the setpoint variable to the fixture store and update the comment that lists the local variables. I rename the old test to say store updates are never written back, and extend it with the chain 7, 9, then 11 left unshown at the finish, expecting 11 in the store and an empty audit. I then add an operator edit to 12 after a refresh, expecting the single line "value:12 (old: 11)".

Two further tests fix the range-bound and clamping cases. One stores 150, sees 99 in the box, finishes editing and clears focus, then expects 150 in the store and no audit. The other covers the setpoint clamp and the double finish, comparing the whole audit vector so that a duplicate entry fails the test.